In the viewer's Update menu, the "Last 10 Update Log Files" submenu is always empty, even though update runs save their logs under the app data folder. Users have no way from the main window to look back at earlier update runs. The submenu should list the saved logs, newest first, each captioned with its readable date and time. Picking one should open that log in the update log window, so past runs can be checked.

Today buildMenus creates the "Last 10 Update Log Files" submenu under Update and adds its menu action to m_items, but nothing ever fills it and no item opens anything. The saved logs helpers in update/UpdateLogFiles.h can already list the saved files with captions, tags and paths. So the gap is in the main form: it never reads that list and has no log window to show a file in.

I want a mi_UpdateClick that clears the submenu and rebuilds it from UpdateLogMenuItems for FAppDataDir. It bails out when that folder is empty or missing. It runs when the Update menu is about to show, and once in FormCreate so the menu is right from the start. It also sets FMenuOpen, which aboutToHide clears again. Each action keeps the tag as data and, when triggered, opens its path. I make the TUpdateLogForm lazily with WA_DeleteOnClose and hold it in a QPointer, so a closed window is rebuilt next time. It has to view a tree that outlives it, so the form owns a TQueltTree in a unique_ptr. For the same reason the destructor must delete the log window before that tree goes away, instead of staying defaulted. If a file fails to load, the window shows nothing, and I leave that as it is.

The test starts with the submenu empty, saves two logs a day apart, and calls mi_UpdateClick. It then checks for two items, newest first, with the exact caption text. Triggering the older one must give a visible window titled "Varnex Log Files". The header exposes updateLogsMenu and updateLogForm so the test can reach them.